When unpacking fails, the installer can only say that the unpack failed. It cannot tell a refused or damaged archive from a full disk or a file that another program holds. The install's failure message needs that detail, so the ZIP unpack step has to pass back why it stopped.

Today `unpackWithZipComponent` forwards the archive path, the target folder and a progress callback to `runtime::zip::unzipArchive`. It hands back only that call's bool. The install sequence is moving from a list of failed names to `StepFailure` records, which carry a `FailureKind` such as `RefusedArchive`, `HeldFile` or `LocalDisk`, plus a name. A held file is named itself. A bare false cannot fill any of that. I'll add a `runtime::zip::UnzipReport*` parameter and pass it straight through as the unzip's last argument. The header has to declare the new signature, so it probably needs the zip header that declares `UnzipReport`. That is presumably why the direct `zip_unpack.h` include can leave this file, but I need to confirm the header really brings it in.

I thread a pointer rather than returning a struct. That keeps the bool result and matches the out-parameter style that `unzipArchive` already uses. The caller that turns the report into a failure kind still needs updating, and so does any other caller of this function. Whether a null report is accepted depends on `unzipArchive`, which I should check. A test should confirm that a non-ZIP file reports a refusal and a locked target reports the held file's name.